A demo records only the keys read each frame, so a run where the player retries a stage or goes back to the title through a game action can't be recorded. Replaying it drifts off at the first such action. I want actions handled like input. An action is a code from 1 to 255, and codes outside that range are refused. The game takes each action once. The trace shows it, and the recording stores it in the demo at the point where it was taken. On replay, the action is given back at that same point and live posts are ignored.

Today the media layer records and replays only keyboard snapshots. Each readKeyboard appends one snapshot to the recording, and a replay feeds the snapshots back in order. The demo format has one version, made of runs of key sets, so nothing else the game does can be written down. A retry or a return to the title probably comes from outside the seven keys a snapshot holds. A replay never sees it, and the run after it differs from the one recorded.

I want an action to sit in the demo between snapshots, written as "action N" after the snapshots that came before it. A file turns version 2 at its first action. That lets a recording without actions still be written exactly as version 1. Folding actions into the key bits would leave room for almost no codes and would tie them to a frame's keys. A separate side file could fall out of step with the demo. Keeping one file with the position counted in snapshots keeps everything in the one order.

For timing, the game posts an action and later takes it, and a take with nothing pending returns 0. Only the take point matters for determinism, so the recording and the trace entry happen at the take, not at the post. Pending is a single slot, so a second post before a take replaces the first. Codes 0, 256 and -1 are dropped silently, leaving the slot as it was. Two actions can be taken with no snapshot between them, and both then stand at the same place. The expected file for the live test is "2 -", then action 1 and action 255, then "1 -", then action 2.

A replay ignores posts altogether. It hands out the next recorded action only once exactly as many snapshots have been read as it was recorded after. Until then, a take returns 0. waitAnyKey needs care during a replay. It consumes snapshots looking for a key, but if an action falls due first, it has to stop there. The trace then shows the wait with the number of snapshots it used, and a following take returns that action. Otherwise the wait would skip past the action and the game would take it late.

Besides this kit, the demo parser and formatter need version 2 and action lines. The recording writer has to switch its header on the first action and stay a valid file after every step, including when a signal arrives right after an action. The game code has to call take where it decides on a retry. An end-to-end demo with retries would check that the state after each retry compares.

The tests here should pin down the live behaviour in full. That covers take-once, replacement by a later post, refused codes, the trace text, and the exact recorded file. For a replay, they should pin an action withheld until its snapshots are read and posts being ignored. They should also pin a wait ending before a due action, and re-recording that reproduces formatDemo of the demo. Each test restarts plain media at the end, so later tests don't inherit the record or replay options.